Code across the platform layer asks for the windowing platform by name: it compares Qt's platform name to "xcb" or checks for a Wayland session directly. Each caller has to know what a platform name implies. Callers should instead ask what the platform allows, so the rules live in one place and stay consistent.

Right now the header offers RunsOnWayland and InWaylandSession. The still view and the portal request each compare QGuiApplication::platformName() to "xcb" themselves. The still view uses that to add X11BypassWindowManagerHint, and the portal request uses it to decide whether to pass a parent window id. The screen picker combines RunsOnWayland() || InWaylandSession() and carries its own comment about XWayland. The knowledge of what each platform permits is spread across callers. I add RunsOnX11, meaning the windows are X11 windows whose ids can be handed out and which can bypass the window manager. I also add OtherWindowsHidden, which holds that combined check. InWaylandSession becomes file-local, because its only caller now goes through OtherWindowsHidden.

I could have exported a "platform name" helper, but that would keep callers reasoning about names. Asking about capabilities is clearer. Note that RunsOnX11 is an exact "xcb" match, while RunsOnWayland is a prefix match on "wayland". Under XWayland, RunsOnX11 and OtherWindowsHidden are both true, and the doc comments have to say so. Two includes of QGuiApplication drop out.

Tests should pin down that OtherWindowsHidden holds when WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is "wayland", even on xcb.